The photo-loading drawing routine, FotoLaden, reaches straight into the main window. It reads and writes its members, and it asks a menu action whether photos should be cropped. So the routine cannot run, or be tested, without building the whole window with its widgets. Its logic also stays tied to how the window happens to be laid out.

FotoLaden should work only through the narrow view of the card, history, editor state, photo buffer and captions that the editor subsystems already share. It should behave exactly as before for the user.

Today FotoLaden takes a Main& and touches it everywhere. It opens the dialog over &main and opens a history change on main.history. It writes main.state fields and stores the decoded image in main.BackPic. It sets the caption through main.setPhotoCaption. It reads the crop choice from main.LayoutBijsnijden->isChecked() and paints through main.card. Because of this it needs app/Main.h and QAction. The drawing code therefore depends on the application layer and on one specific menu action. That dependency is the thing to remove.

The CardContext interface already provides all of this: card(), history(), state(), photoBuffer(), window() and setPhotoCaption(). MainContext implements it by forwarding to Main. FileOpen_Click and openPhotoFile in the photo-open code are moving to it the same way, so FotoLaden should follow the same pattern. The crop flag is the one value that FotoLaden never read from the state. Rather than add an accessor to CardContext just for it, I'll read state.cropPhotos. The subsystem wiring keeps editor state in step with the controls through followControls. I still need to check that cropPhotos is actually connected to LayoutBijsnijden there; otherwise cropping would silently stop following the menu.

Behaviour stays the same. An empty path returns before any history change is opened. A failed load returns after photoFileName is already set, which is the same order as now. For the target size, non-finite widths and heights still become 0, and positive ones are rounded up with ceil. The caption text stays exactly as it is. currentTool is still reset to 0 after painting. I bind photoBuffer() to a reference so the assignment really replaces the window's buffer rather than a copy. The includes change to CardContext, CardHistory, EditorState and CardSurface. Every caller of FotoLaden has to pass a CardContext now, probably the window's MainContext, and those call sites still need a look.

A test can supply a fake CardContext that records what happens. It should check that loading a picture fills photoBuffer and sets the state's photo size. It should check the exact caption string and that cropPhotos chooses between cropping and fitting when painting. It should check that the paint target rectangle is (x1, y1, x2−x1, y2−y1) and that currentTool ends at 0. Finally, it should check that a cancelled dialog leaves the history untouched.